The text decoder has a public UTF-8 check that callers do not need, because its Name() already reports "UTF-8". Trim the decoder's public surface by dropping that extra query. The tests should still prove that the usual spellings of UTF-8 code-page text are recognised, checking through the name.

TextDecoder currently exposes IsUtf8(), which returns true when table_ is nullptr, next to Name(), which gives the user-facing code-page name such as "UTF-8" or "cp1252". The CPG test checks "UTF-8", "utf8\r\n" and "65001" through IsUtf8(). The other spellings in the same test ("1252", "CP1251", "Windows-1250") are already checked through Name(). I am removing IsUtf8() from the header to make the class smaller. That means this test has to stop calling it.

The natural fix is to assert that Name() equals "UTF-8" for those three inputs. That matches how the rest of the test is written and checks what a user actually sees. It is a slightly different check, though. IsUtf8() looked at the table pointer, while Name() looks at the name string. I assume the two always agree for UTF-8. Any remaining callers of IsUtf8() elsewhere in the project still need a search and must switch to another check before the method goes away.